Today the device lists are built around one device at a time. To pick a row, the code takes the first of the selected rows, so a selection of several rows has no clear picked device. Users want to select many devices and run commissioning steps, such as assigning addresses, on all of them at once. The edit boxes should still follow the one row the user is on, and the whole selection should be available in the order the list shows it.

PickedRowOf now returns the first entry of selectedRows(). With one selected row that is fine. Once the view allows extended selection, though, selectedRows() comes back in no useful order and has nothing to do with the row under the cursor. I will define the picked row as the selection model's currentIndex, and only while that row is selected; otherwise the result is -1. With this rule, ctrl-clicking a row out of the selection drops the pick instead of leaving the boxes showing a row that is no longer selected. Because the current row can move without the selection changing, the callers will need to listen to currentChanged as well as selectionChanged. That covers FollowPick in the form and UpdateEntries in the list actions.

For the actions on many devices I am adding SelectedRowsOf. It sorts the selected indexes by view row before mapping each one through SourceRowOf, so the result follows the order shown on screen, filter and sort included, and not the source order. Tests should check three things: that a current row which is not selected yields -1, that the picked row follows the current row inside a multi-row selection, and that SelectedRowsOf returns rows in view order after sorting.